Today the report page is written into the program folder, or into the user's shared cache folder when that is not writable. Every running viewer therefore shares one report file. Worse, if a link, pipe or device sits at that name, writing the report can go into whatever it names instead of replacing it. Each viewer should keep its own report file. Writing it should replace whatever is at that path and leave any link's target untouched.

Right now `ReportFilePath` checks whether the program folder is a writable directory. If not, it falls back to the standard cache location, creating it with `mkpath`. `WriteReportFile` hands the path to `TAtomicFile` for a write and a commit. I am dropping the path chooser and its Qt includes. `TFormMain` will now get a `ReportFolder` through its services and join it with `ReportFileTitle`, leaving the path empty when there is no folder. The header comment moves to describe the per-viewer private folder.

Even with a private folder, I want the writer not to trust what is already at the path. By its own behaviour the atomic file would write into a pipe or device, or into the target a link names. So before writing I call `lstat`, which does not follow links, and `unlink` anything that is neither a regular file nor a directory. Regular files are already renamed over, and directories are left alone. An `unlink` failure is ignored and the write goes ahead. The test should cover a link to a plain file and a link to a FIFO. For both, the report must end up a real file, not a link, holding the document. The plain file must still read "kept", and the FIFO must still exist.